AppState carries the per-take recording state directly: whether it is recording, the take's marks, the recording tick, dropped frames and the next clip number. It should be grouped behind its own sub-state so that code reads and follows it in one place. The footer and its tests need to keep working unchanged.

At present the footer and its tests ask AppState itself for isRecording, takeMarks, recordingTick, recordingDrops and nextClipNumber. They also listen to AppState's isRecordingChanged, recordingDropsChanged and takeMarksChanged. AppState already splits other concerns into sub-states such as inputs(), project(), slate(), library() and appearance(). The take data is the odd one out that still sits flat on AppState. I am moving it into a take() sub-state of type TakeState, which follows the existing pattern instead of adding yet more members to AppState. The actions startRecording, stopRecording and markIn stay on AppState because they coordinate several pieces. MarkSet also becomes a free type rather than AppState::MarkSet.

Every caller has to switch to state->take(). In this clip-info test file that is the fixture destructor's guard before stopRecording and the assertion that recording has started. The same rewrite applies in the timeline row, paint, scene and persistence tests and in FooterView, whose signal connections must now point at TakeState. The tests should still pin down that recording starts and stops and that the comment placeholder follows the take.